The mute button and the M key do nothing useful yet. They only log that mute's subsystem isn't built, and the window has no volume, equalizer or level controls wired to a stream. Pressing M, or clicking mute, should really mute the current stream and update the mute image. With no stream playing, it should leave the image unchanged.

Today `MuteImageClick` only logs `OwnerNotBuilt` for "Mute", and `streamMuted` always returns false. The keyboard test in the search box therefore checks the trace note "Mute skipped: its subsystem is not built yet" to prove that M still reaches the mute handler. I'm building the sound controls: `createSoundControls` is called from `createControls`, and there is a `StreamHandle`, band and reverb effect handles, `applyVolume`, `VolumeTBChange` and the EQ sliders. With these in place, mute gets a real owner, and the stubs for `streamMuted` and `MuteImageClick` go away in favour of working versions.

Once mute is real, the old trace note is no longer logged, so the test has to check something visible instead. In this test no stream is open, so M should mute nothing. The test should pin that `MainForm->MuteImage` still shows `PngSound_2`. The text assertion stays: the search edit still reads "jamzz", so M is not typed into the box. One thing I still need to look at is that mute with `StreamHandle` 0 leaves the image alone rather than toggling it.